Dragging the pen on the sweep's scroll indicator has no test. A drag there should move only the thumb and report a matching position, leaving the content's offset where it is. When the thumb fills the whole track, a drag must give position 0 instead of dividing by a zero range. Pinning both keeps regressions out.

The sweep can show a CCMScrollIndicator, and the existing tests cover only how the indicator follows the sweep's offset, not a pen drag on the indicator itself. With ShowIndicator(TRUE) the thumb is 133 px at the top of a 398 px track. Dragging 100 px down from (476, 103) should leave GetThumbTop() at 101. GetPos() should equal 100 divided by (263 / 100), truncated, which probably reflects the thumb's travel scaled over the span between the top and bottom limits. I write that formula out rather than a bare number, so a reader can see where it comes from.

The second case needs a track with no room: SetThumbLength(396), then SetPos(0), and a check that GetBottomLimit() equals GetTopLimit(). A second drag should then leave the position at 0, since a scale computed from that empty range would otherwise divide by zero. I still need to look at whether the indicator's code already guards this. Across both drags, the sweep's Offset() must stay 0, so the pen on the indicator never scrolls the content directly. The indicator's checks run on the UI thread through h().OnUi, the same way as the neighbouring tests.